Parameter names in the tag class declarations still use camelCase, for example bodySize and storedTagID. That clashes with the project's snake_case convention for parameters and locals, and the definitions elsewhere are being renamed in the same pass. The declarations need to match so the headers read consistently and agree with their definitions. Behaviour must not change.

The header declares the virtual UsesLongHeader(uint32_t bodySize) on the base tag class, and the TSWFByteCodeTag override repeats the same name. The TSWFByteCodeTag constructor takes storedTagID alongside body and error. The convention here is snake_case for parameters and locals, which is why body and error already look right. The members keep their PascalCase, for example StoredTagID and HeaderTagID. Only the two camelCase parameter names are out of line: bodySize becomes body_size and storedTagID becomes stored_tag_id.

Parameter names in declarations do not affect overriding or linkage, so this is purely textual. Still, I want the declarations to match the definitions, where the same rename is happening. That keeps grep and documentation consistent. The one trap is the constructor. Inside its body, the parameter stored_tag_id now differs from the member StoredTagID only by style, so the assignment StoredTagID = stored_tag_id must keep using both names correctly. Overrides of UsesLongHeader in the image, sound and video tag classes get the same rename. No new test is needed; building cleanly and having the existing header round-trip tests pass is enough.